When a saved night is continued, the clock comes back at the saved time, but mail that was already delivered can carry a date later than that time. The player then sees messages from the future. After a continue, no delivered mail should be dated after the clock, in any folder and in the save itself, whether read or not. Later mail should take the clock's date and time. Mail at or before the clock must stay as it is, and dates not written as a date and time must be left alone.

The mail store keeps messages per folder with a free-form date string. It writes them to the attached save database and rebuilds them on load, and it fires a "change" notification when its contents move. Nothing currently checks message dates against the game clock. So mail stamped ahead of a restored clock simply stays that way, probably because mail was delivered or scheduled further into the night before the quit. I want one store operation that takes the clock as a "YYYY-MM-DD HH:MM" string. It should rewrite every later message to that string, persist the new dates, return how many it changed, and fire a single "change" only when the count is non-zero.

Because that form is fixed-width and zero-padded, a plain string comparison orders it chronologically, so I don't need to parse dates. The catch is that comparison only holds between strings of exactly that shape. A bare "1999-11-30" compares greater than "1999-11-08 22:51" character by character, yet it must not be touched. Free text like "Tuesday night" must be skipped too. So both the message date and the clock argument have to be checked for the full date-and-time form first. If the argument itself isn't one, such as "22:00", the operation should change nothing and stay silent. A date equal to the clock is not later and stays. The read flag must survive the rewrite, both in memory and after a reload.

The test should cover several cases. It needs mail in the inbox and in another folder, one message crossing midnight, an equal date, an earlier one, a date-only one and a worded one, with the later message marked read. It should pin the count of two and the single notification, then reload from the database and compare every date in both stores. Calling again must return zero with no notification. The continue path in the game flow probably still needs to call this with the restored clock. That wiring needs a look.